Playlist files (.m3u, .m3u8, .pls) cannot be opened or played as a whole today. The desktop media interface only advertises plain MP3 types, and the title it reports comes straight from the player. A file that has no tag of its own then shows just its file name, even when the playlist gives it a proper title. Playlists should be accepted and announced to the desktop, and the desktop should show the same title as the window.

At present, TDesktopBus::Metadata fills xesam:title from player.Title(), so the desktop applet sees the raw tag or file-name title. TDesktopRoot::SupportedMimeTypes lists only audio/mpeg, audio/x-mp3 and audio/mp3, so the desktop has no reason to hand us an .m3u or .pls. The form now handles playlists in OpenChosenFile. Its status handler and timer caption show Album.ShownTitle(), which prefers the list's title when the player's title is only the file name. If Metadata kept using player.Title(), the desktop would drift from the window. So I read form_.Album.ShownTitle() there rather than repeating that choice in the bus code. That keeps one place deciding what to show, and a later change to the rule reaches both.

For the MIME list I add the M3U types (audio/x-mpegurl, audio/mpegurl, application/vnd.apple.mpegurl) and audio/x-scpls for .pls, since the player can now take them. A test should pin two things. Metadata's title should equal the list's title for an untagged file and the file's own title when it is tagged. SupportedMimeTypes should contain the playlist types.